The skinned popup menus offer less than the skin manager promises. Item captions always sit flush left. An application cannot recolour a particular item's text from its own code. There is no way to show the vertical banner band down the left edge of a top-level popup. When the manager asks for skinned shadows, popups still get none. Users want the following: captions aligned left, right or centred by a painter setting; a per-item hook to change the caption font colour; an optional extra-line band whose section, text and visibility an event can change; and skinned shadows behind popups.

Today the painter takes what a popup looks like from the first item it draws. PopupFor takes only the window, the item's rectangle and the PPI, and PaintPopupBackground gets only the first item's left edge. So the background builder has no idea which menu the popup belongs to. That does not matter for the "MAINMENU" border and the icon column, but it does matter for an extra line. That band should appear only on a menu's own popup, not on its sub-menus, and whether it appears at all comes from the manager's MenuSupport.UseExtraLine and OnGetMenuExtraLineData. So I am passing the TMenuItem through both calls. ExtraLineOf can then look at Item.Parent() and refuse when that parent has a parent of its own, or has no items, or when UseExtraLine is off. Otherwise it asks the event, handing over the menu's first item together with the section (default "EXTRALINE") and caption, and returns the Show flag.

The band has to be remembered per popup, the same way the icon column is. I am keeping LineRight in TacPopupInfo, with 0 meaning no line, so that later item paints know where the band ends and can shift their columns. Its width is MenuSupport.ExtraLineWidth clamped to 0..200 at 96 PPI and then scaled. That stops a silly stored value from eating the whole popup. PaintExtraLine paints the section down the rectangle and, when asked, draws the caption turned 90 degrees, from the bottom upward, in the section's font colour. I am taking the font from the system caption font, scaled to the target PPI and made bold. The WithCaption flag is there because a cut-out item only needs the band's background. The text itself is drawn once, on the whole popup.

Caption drawing moves into its own DrawCaption, for two reasons. The painter's new Alignment (left by default, so nothing changes unless it is set) maps onto DT_LEFT, DT_RIGHT or DT_CENTER. And the manager's OnGetPopupItemData gets a chance to adjust the TFont with the ODS_ state before drawing. The rule is that a colour set in the event replaces the skin's colour for that state. A style change alone, such as bold, keeps the skin's colour. Shadows get a per-popup TacMenuShadow owned by TacPopupInfo, created when SkinnedShadows is on. It still needs checking that its lifetime ends with the popup's entry.

The tests should pin down several things. The caption takes the MENUITEM section's font colour for normal and selected states. The event is called with the drawn item and its state, and its colour fully replaces the skin's. Bold alone leaves the skin colour in place. Right and centre alignment move the caption's pixel columns rightward compared with left. The extra line should show only on top-level popups, honour Show being cleared, and keep its width within the clamp.